When a wait for a board answer fails, the link can report only "no answer", "answered" or "port closed". A spoilt CRC, a refusal, a busy reply, a truncated frame and a whole but unrelated answer are all folded into the plain time-out, so callers cannot react differently to them. The link also shows the serial time-out message and sounds beeps itself, through the prompt. The wanted outcome is a link that names why a wait failed and leaves the message and the beep to the window layer. The link should report these events and not present them.

Today waitAnswer ends every unanswered wait with waitEnded(WaitOutcome::NoAnswer). Whatever reached m_answerBuffer is ignored when the outcome is built. If the buffer is empty and reportTimeout is set, it calls m_prompt.message with "Errore di timeout seriale". handleAnswer calls m_prompt.beep() directly for function 0x00 and 0xFF. The header also carries its own Function and LengthFlag namespaces and hard-coded frame sizes (127, 8), and wrapForGateway and unwrapFromGateway build and strip the 0x01 0x82 envelope by hand. So the link holds protocol knowledge, UI side effects and an outcome type too coarse to tell failures apart.

I'll extend WaitOutcome::Kind with BadCrc, Refused, Busy, Incomplete and Unexpected. I'll keep NoAnswer for true silence and PortClosed as it is. A private failedWaitCause() works out the kind from what the wait received. It checks in order: port closed, CRC errors counted since the wait began, empty buffer, too short for its length byte, and then the function byte after unwrapping any gateway envelope (0x00 gives refused, 0xFF gives busy, anything else gives unexpected). To detect a CRC failure I snapshot m_crcErrorCount into a new m_crcErrorsAtWait when the wait starts. Comparing counts is cheaper and less fragile than re-running the CRC over a buffer the decoders may already have consumed. Two whole answers in one piece, or an unknown function, both count as Unexpected. The incomplete test masks the length byte with LengthFlag::LengthMask, so the read flag does not inflate the length.

In place of the prompt I add two signals, timeoutReported and beepRequested. The window layer then shows the message and sounds the beep. The ordering promise matters: timeoutReported is emitted before the wait returns, where the message used to be shown. The protocol constants move to shared protocol headers (Envelope.h, Functions.h), and longestFrame and envelopeBytes are defined from FrameSize::Longest and Envelope::extraBytes, so the header includes those. AnswerBytes moves under protocol as well. Whatever owns the link probably needs to connect the new signals, or operators lose the message and the beep, and that wiring still needs a look.

The failures test should pin down the cause for each table row, with exactly one waitFailed per row. Beeps should be counted from beepRequested, the prompt should record no beeps or messages at all, and timeoutReported should stay silent whenever bytes arrived.